Re-downloading a failed list today is a one-shot pass that leaves things half done. Every entry stays in the list file even after its tile has been fetched again. A task folder that has been copied or moved is not repaired, because tiles are written to the old paths the list names. The list re-download also cannot be stopped, and it does not handle server answers the way the normal download workers do. Those answers are rate limits, closed connections, blocked answers, and web pages sent instead of images. The wanted behaviour is for re-download to act like the workers, to mend a moved task where it now sits, to drop the entries whose tiles were saved from the list, and to allow stopping.

At present RedownloadFailedList reads the lines and passes them to RedownloadFtlLines with a local `never` atomic. That means a file-based run can never be stopped and never reports per-entry progress. Only the map viewer's selection path can pass a stop flag and an entryDone callback. Each fetch goes through the module's own handling, which includes a local Contains helper and a RequestPacer. It does not use the workers' classifier, repeats and image check. Tiles are written to exactly the paths named in the list. A list written for a folder that has since been moved sends every tile to a place that no longer exists. The list file itself is never touched, so a successful run leaves the same entries behind.

I will put stop, entryDone and a taskFolder into a single RedownloadControl struct. Both entry points then take the same optional argument, and the two positional parameters that grow apart go away. I considered adding a second flag argument for the folder, but that would make the signatures sprawl. Each fetch goes through TileFetcher, so 429 waits, repeats after a closed connection, X-Blocked bans and HTML bodies are handled the same way the workers handle them. The task folder is found by convention. A list named NAME_failed.ftl has a folder NAME next to it, and that folder is used only if it exists as a directory. Entries are then written to that folder under their own file names. A caller can still set taskFolder explicitly.

After the run, the paths of the saved entries leave the list through RemoveSettledEntries. It rewrites the file atomically, keeps every other line and its bytes in place, and reports how many entries it removed. It throws FileWriteError when the file cannot be rewritten. The file function catches that and records it as the error message, unless an error is already set. Duplicate entries for the same path must both go. Stray lines that are not entries, and entries whose fetch failed, must stay. A stopped run sets `stopped` and still removes what it saved. The rewriteList flag lets a caller keep the file untouched.

Tests need to be updated. Bodies served as tiles now have to look like real images. The "list untouched" expectation becomes an empty list with removedFromList equal to 2. New tests should pin the workers' road for a 429 wait, a closed connection, an HTML page that is never saved, and a ban. Another test should cover a moved task whose 404 entry and stray line survive, while the saved entries are written into the folder beside the list.